From the terminal, morvane-cli encrypt can only produce a plain container. The engine can already write self-decrypting executables, so users of the command line should be able to ask for one as well, with or without compression. The option only makes sense for encrypt, so decrypt must still reject it. The usage text should list it.

Today the encrypt subcommand registers --check, --crc and --compress before the shared job options. Comments at the usage text and in JobOptionsOf both say self-decrypting output stays out until its job exists. JobOptionsOf leaves SelfExtract unset, and RunEncrypt picks only between EncryptFile and EncryptCompressedFile. The existing usage-error test even expects "encrypt --sfx x" to fail. I'll add an --sfx flag to the encrypt subcommand only, bound to a new selfExtract field in TCliArguments, and drop the placeholder comment. Putting it on encrypt rather than in AddJobOptions keeps decrypt rejecting it.

Several other things have to change with it. JobOptionsOf sets SelfExtract only for Encrypt. RunEncrypt chooses among four jobs, since compression and SFX combine. When no output is given, the default name should use an .exe extension for SFX in place of .mvx. The usage-error case changes to "decrypt --sfx c". Tests should pin down that --sfx parses together with --compress and that decrypt rejects it. They should also check that the usage text contains "[--sfx]". Finally, the default report.exe should be executable and restore the input in both the plain and compressed forms.